Redaction and text extraction ignore fonts that a page selects through a graphics state's font entry rather than through Tf, so text set that way is not mapped to glyphs and can be missed under a redaction zone. Both should honour those fonts, like the form walk now does. A page whose content stream is also a form should also not be reported as changing that form when its redaction leaves the page unchanged.

In rewrite_page I build QvDocumentFonts straight from cache.get_page_font_name_to_id(page_index). That gives only the name-to-font table, so a font picked by a gs operator whose graphics state carries a font is unknown at page level. QvDocumentFonts now also takes a state-font table and has find_state_font, and the form walk already merges states per form. So at page level I use page_document_fonts(doc, page_index), which probably fills in both tables. That matches extraction, which makes the same switch. I could rebuild the pair by hand here, but then the two paths could drift apart.

The form_streams change is about the new shared-form refusal. That check treats every form in a job's forms as changed by that page and refuses it if anything else draws it. It also counts the page's own content streams as drawn by that page. When content_form > 0, I currently insert the rewritten text for that form even if pass.page_changed is false. That could report an unchanged form as changed and lead to a refusal nobody asked for. So I record it only when the page really changed.

I also stop merging pass.forms_in_kept_sequences into losses.in_kept_sequences. I still need to check that nothing downstream reads that set.

Tests should cover two cases. Text drawn with a font chosen by a gs operator must be found and redacted. A form that is both a page's content stream and an unchanged part of the redaction must not be refused.